The download benchmark keeps its own private helpers for launching a child process with its output sent to a file, and for waiting on the first line of that file. Other benchmarks probably need the same process handling. Copying it into each one lets the copies drift apart. The benchmark should reuse one shared version and keep measuring exactly what it measures now.

Right now this file defines `spawn` and `first_line` in its anonymous namespace. `spawn` forks, changes into the working directory, sends stdout to the given file and stderr to /dev/null, then runs execv on the argument vector. On failure it exits with 126 for chdir and 127 for exec. `first_line` reopens the file and reads its first line, retrying up to 1000 times with 10 ms sleeps, and returns an empty string if no line appears. Neither helper is specific to downloads. It makes sense to move both into a shared benchmark header under a `bench` namespace, include it here, and pull the names in with using-declarations. That way the call sites don't change.

I will keep the behaviour identical: the exit codes, the stderr redirect, the retry count and interval, and the empty-string fallback. A benchmark that quietly changes how it starts recsim or recpull would skew the figures. The remaining includes here, such as fstream and thread, may no longer be needed once the helpers move. Those are worth trimming after checking what `seconds_since` and the rest of the file still use. Any other benchmark with its own copy should probably switch to the shared header too. There is no unit test to write. Building the benchmark and checking that it still produces its figures confirms the move.